When the naming of a structure reaches a tie that no rule decides, the program has no way to pick the right candidate. It cannot tell which one yields the preferred stereodescriptors: Z before E, R before S, read by attachment, depth and locant. The stereo prefixes written for each name node must be reported so a run can compare what its candidates' names cite and choose between them.

Right now BuildDoubleBondDescriptors and BuildRsDescriptors fill the LocantText buffer with one entry per descriptor. Each entry is the locant text followed by a final placeholder byte. AppendText then writes the buffer into the name text and cuts it at 255. Nothing outside the name string keeps those descriptors. The tie record that the run now carries (St().TieCited, compared by CompareDescriptors) has nothing to compare for stereo, so two tie candidates that differ only in E/Z or R/S look equal.

I'll add a small CiteForTies helper and call it just before AppendText in both builders. In BuildRsDescriptors the call goes after the Aborted() check. The helper walks entries 1..count and skips empty ones. For each entry it passes CiteTieDescriptor the node's path depth and path view, the entry minus its last byte as the locant, and that last byte as the code. Reading the buffer is better than reparsing the final name text. The buffer still holds each descriptor separately, while the appended text is bracketed and may be truncated. Recording is probably gated inside the tie-record code by the name style. A test should name a structure with a Z/E or R/S tie and check that the candidate citing Z (or R) at the lowest attachment is the one chosen.